Large face sets in fragment mode are drawn on one thread, so big models render slowly even on machines with many cores. I want the face loop to be able to run on several threads. The picture must stay exactly the same whatever the thread count, and small face sets, depth-ordering mode and other callers must behave as before. What blocks this today is that turning one face into window-space shapes (transform, texture coordinates, culling, polygon offset, lighting, clipping) writes to the renderer's shared state, so it cannot run on several threads at once.

Today finishPrimitive does everything for one primitive in a single non-const member. It calls updateDerived, looks up the current texture through the non-const currentTexture(), and resizes and fills the member scratch vector eyeNormals_ with eye-space normals. It calls prepareLights once culling has passed, then lights and clips the vertices. Finally it either draws the primitive at once with sorter_.drawNow or hands a copy to sorter_.defer. Each of those steps touches member state: the derived matrices, the light cache, the normals buffer and the sorter. Two threads running it on different faces would trample each other.

A mutex around finishPrimitive is the obvious fix, but it serialises the very work I want to spread out. Giving each thread its own copy of the renderer is heavy, and the copies could drift apart. The cleaner route is to split the function where the state changes. prepareTransform does the one-off, state-changing preparation: updateDerived, and prepareLights when lighting is on and the colour mode is not black-and-white. transformPrimitive then does the per-primitive work as a const member. The caller passes in the normals scratch buffer and the texture pointer, and it returns whether the primitive survives culling and clipping. finishPrimitive becomes prepareTransform, then transformPrimitive with eyeNormals_ and the current texture, then drawNow or defer as before. The single-threaded path therefore keeps its current order of effects. A face-loop thread can call prepareTransform once up front and then call transformPrimitive with its own buffer.

Making transformPrimitive const lets the compiler check the claim. Everything it calls must also be const. lightVertex already is, and texGen and clipPrimitive have to become const too. Their declarations in the header change with them, and the header gains the two new members. currentTexture() is not const, which is why the texture is resolved by the caller and passed in. Texturing stays keyed on texture2D_, as today.

One behaviour shifts. prepareLights used to run only after a primitive passed culling. Now it runs before the transform, so it also runs for primitives that end up culled or clipped away. Its guard is the same lit condition, and the comment says it normalises once per primitive, so this costs a little on culled faces. It should not change any output, because it depends only on light state and not on the primitive. Early returns in the culling block now return false instead of returning from finishPrimitive. The clip result becomes the return value, so a rejected primitive still never reaches the sorter.

The parallel loop depends on the transform state staying fixed across a face set. That means the modelview matrix, the viewport, lights, culling, clip planes and texgen modes must not change inside it. I believe the face loop only changes the current colour and sets the normal and texture coordinate per vertex, but that needs checking in emitFacesEngine before I rely on it. updateDerived must have run before any worker starts, which is what prepareTransform guarantees.

Tests should cover both paths. With drawThreads set to 1, output must match what the renderer produced before for culled faces (front, back and front-and-back), polygon offset, lighting with back faces, sphere-map texgen and user clip planes. With more threads, a face set above the size threshold must give a byte-identical image. parallelFaceLoops should show that the threaded path actually ran. Depth-ordering mode should still defer the same number of primitives.